`swirlmoss preview` and `swirlmoss render` each declare their own `--input`, `--size`, `--fps`, `--preset` and `--set` options, with separate fields and separate "was it given" tracking. Preview should offer the render command that reproduces what it is showing, and that only works if both commands read these options the same way and the names exist in one place. Preview should keep its current behaviour: a 960x540 test card when no size is given, the input's own size otherwise, a 30 fps default shown in help, and constants only for `--set`.

Today `PreviewOptions` carries `input`, a `settings` vector of NAME=VALUE strings, `preset`, a `size` string that defaults to "960x540", a `CLI::Option* sizeGiven`, and `fps` at 30.0. `AddPreviewCommand` registers each of these with its own `add_option` call. `OpenInput` asks `sizeGiven->count()` before passing a size to the source request, and `RunPreview` parses `options.size` directly, which is why that string carries the test-card default. The render command keeps its own near-duplicate of the same fields and pointers. Two hand-written copies drift apart, and anything that needs to write these options back as a shell line would become a third copy.

I am moving both commands onto one settings record, `hostkit::RenderSettings`, filled by one registration helper, `AddSettingsOptions`, with the option names as constants in `hostkit::option`. Preview then stores `settings` in place of its six fields. I could have kept preview's fields and only shared the name strings. But then the "given" state would still be a CLI11 option pointer in one place and something else in another, and a command line rebuilt from the record would not match what the parser fills. A plain struct with `sizeGiven` and `fpsGiven` booleans can be built from the command line and turned back into one, with no CLI11 in the loop.

The real behaviour change hides in the size default. The shared `size` string is empty unless given, and `sizeGiven` is a bool. So `RunPreview` has to supply "960x540" itself when `sizeGiven` is false. `OpenInput` keeps passing the size to the source only when it was given, and an opened source still overrides width and height with its own. I need to confirm that the helper sets `sizeGiven` and `fpsGiven` from the parse, and not just from a non-default value, or an explicit `--fps 30` would look ungiven. Preview ignores `fpsGiven` and still checks the fps range on every run, which is right because its fps always has the 30.0 default.

For help text, preview passes four strings to the helper: input, size, fps and set. The `--preset` description presumably comes from the helper, which the round-trip test suggests by passing four too, so I should check its wording still fits preview. The old `--fps` showed its default through `capture_default_str()`. I keep that by fetching the option with `get_option(hostkit::option::kFps)` after registration. That call throws if the name is not registered, so it pins the constant to the helper. `--set` values now come from `settings.values`, which feeds `WithPreset` together with `settings.preset`. The setup fields `presetPath`, `inputSpec` and `fps` read from the record as well.

Render needs the same treatment: its `sizeGiven` and `fpsGiven` pointers become the record's booleans, and its input, preset and set fields move into it. The header describing the record also declares `SettingsArguments`, `RenderCommandLine` and `ShellWord`, which preview's copy feature will use. That feature's wiring inside the session probably still needs the settings passed through, so I should look at what `SessionSetup` receives beyond `presetPath` and `inputSpec`.

The tests should pin the round trip. A settings record with awkward values goes through `RenderCommandLine`, is split the way a POSIX shell splits it, and parses back through the same `AddSettingsOptions` into an equal record, while render's own trailing options pass through untouched. On the preview side, I want checks that no `--size` gives 960x540, that `--size` given along with an input asks the source for that size, and that `--fps` help still shows 30.